The print preview of the ЗОРБЕЛ.01 tab reports can run to several pages, and today the only way to find a particular row, such as one row number, is to page through by hand. Those previews should get a "Найти" box on the tool bar. Pressing Enter should jump to the page that holds the typed text, ignoring case. Pressing Enter again with the same text should move on to the next match and wrap round at the end. If nothing matches, the user should get a "not found" message. The reports of the other tabs should not show the box.

The preview window can page, zoom, export and print, but it cannot look inside the prepared report. A PreparedReport already holds its pages as lines of cells with text, so a search only needs to walk report_.pages() and test each cell.text with contains() without regard to case, then call showPage on the first page that matches. I'll put the box on the tool bar with addWidget and keep the returned QAction. Hiding a widget that sits in a tool bar has to be done through that action, so setFindVisible toggles the action and the form calls it with the same zorb01 flag it already uses to pick the exporters.

For "find next" I'll remember the last text that was found. If the new text equals it, ignoring case, the search starts at page_ + 1; otherwise it starts at page_, so a fresh search can land on the current page. The loop runs over pageCount() steps modulo the count, so it wraps and visits each page once. When there is no match, the current page stays and the function returns false, and the returnPressed handler shows ui::inform with the quoted text. An empty text does nothing. setReport must clear the remembered text, or a new report would search its first page last. findText also calls prepareAgain first so the pages are current. I still need to check what that call does when nothing has changed.

The test should open a ЗОРБЕЛ.01 report long enough for three pages. It should check that a basic row is found on page two, and that the same text in another case wraps back to page two with no message. An individual row, which is not on this tab, should give the exact "not found" message and leave the page where it is. The footer text "Стр. 3 из 3" should go to the last page. Finally, another tab's preview should have the box hidden.